On a jigsaw level the level screen's bar still draws its middle window (258..542 by 550..600), but a jigsaw has no object panel to put there, so the player sees an empty frame. The demo's jigsaw levels should fill that window with something of their own, and the demo level tests should catch any jigsaw level that leaves it empty. The attached jigsaw should be held to the opposite rule.

The jigsaw test walks each level document's children. It takes the board rect from the child whose text is "board", and it checks every puzzle_piece for its rects, its image and its start offset. It never looks at the plain sprites, so nothing checks what sits under the bar's middle window. A jigsaw level with no object panel can therefore pass while showing an empty frame.

I'll mark the window as filled when some sprite's rect covers it: left ≤ 258, right ≥ 542, top ≤ 550 and bottom ≥ 600. The sprite's image must also load through load_image, so that a missing file doesn't count as filled. I leave out the sprite whose text is "table". That is probably the backdrop, and it likely spans the whole screen, so counting it would make the check pass for every level. After the loop I expect the flag to equal !child. I use the existing per-level child flag rather than a plain expect-true, because the attached jigsaw probably takes the bar differently and should not bring its own filler. The level XML files then need such a sprite with a real image. Whatever placement they use has to satisfy these exact bounds.